The table's dialogs can close the "table ended under you" notice but cannot show it. They also cannot open the history or score boards or toggle them from the table buttons, and they cannot open a web page such as the rules. Table events need all of these, and they should be testable without launching a real browser.

Today TableDialogs implements only part of the dialogs interface: the chooser, the illegal-play notice, CloseOtherExitNotice and HideSideWindows. Showing the other-exit notice, centring the Hero and Score boards, and the button toggles have no entry point. So I'm adding ShowOtherExitNotice, ShowHistoryBoard, ShowScoreBoard, ToggleScoreBoard(handNo), ToggleHistoryBoard and OpenInBrowser as overrides. The notice is topmost, and application-modal only when asked. ToggleScoreBoard hides the board if it is visible and otherwise replays the given hand. ToggleHistoryBoard centres Hero and nudges it down by 50 * UnitY.

For the browser I'd rather not call QDesktopServices directly in every path. A public OpenUrl callback taking a QUrl, falling back to the desktop when empty, lets a test capture what gets opened. That needs the QUrl include in the header. OpenInBrowser parses in strict mode and drops anything invalid or not http/https. Tests should pin down that filter, the modal flag reaching the fake's messages, and the hand number passed to the score toggle.